The two-computer test helper writes files and then stamps them with the same fixed "settled" time. If a test rewrites a file with content of the same size, the file keeps its old size and time, so a scan that looks at size and time sees nothing changed and the edit never syncs. Each write should look like a real edit. Separately, the record of superseded contents is dropped too early, so a later check can wrongly demand that old contents survive on the drive.

Today `Computer::write` creates the file, writes the content and calls `set_settled_time`, which gives every written file `settled_unix_seconds` as both access and modification time. Two writes of equal length to one path leave the file with an identical size and time. A scanner that trusts size and time to skip unchanged files will skip it, and the test then fails for a reason that has nothing to do with the code under test. A real edit always moves the time, so the helper should do that too.

I'll split the helper into a general `set_time(path, seconds)` and keep `set_settled_time` as a thin wrapper for folders and other settled paths. Writes will take their time from a counter starting at `settled_unix_seconds + 1`, so no write ever shares the settled time or another write's time. The counter is a static atomic. That keeps times rising across both computers and across tests in one process, and it stays correct if writes ever happen from more than one thread. I could use the wall clock instead, but it has coarse resolution and two quick writes could still collide. Folders above the path keep the settled time through `settle_folders_above`.

The superseded list feeds `TwoComputers::remember`, which erases those shas from `must_survive_`. Right now `remember` clears each computer's list as it goes. If it runs more than once before the computers settle, the second call has lost shas that were already replaced, and it would demand they survive. Clearing in `sync_all` once both sides settle ties the list's lifetime to a finished sync. A test should rewrite one file with same-length content, sync, and see the new content arrive on the other computer and the drive. It should also check that the replaced sha is not required to survive.